When a fraction file cannot be read in full, the report and sort tools always say the file is short or "ended early". They say this even when the read itself failed, for example from a disk or pipe error, and the data on disk may be whole. That points users at the wrong problem. When the input stream reports a read failure, the message should say so. True truncation and wrong headers should still get today's messages.

ReportPipeline::take has three places that give up on the input. The first is when readFractionFileHeader returns no header; it passes on header.message. The second is when readFractionRecords delivers fewer bytes than wanted. The third is when the copied source holds fewer than expectedBytes; these last two use fraction::describeShortFile(nData, arrived). None of them checks the stream, so a failed read looks the same as an early end of file. RecordSource::read in the sort code has the same flaw with its fixed "the file ended early". I plan one shared helper, shortReadReason, that takes the stream and the message we would give today. It returns a read-failure description when the stream is bad, and the given message otherwise. That is better than checking in.bad() by hand at each site, because the report, sort and text paths all need the same wording.

The header case needs care. The message there may be about a bad header rather than a short one, so the helper must pass it through unchanged unless the stream is actually bad. In the copy path I assume the copy drains `in` itself, so the stream state after the copy is probably still the right thing to test, but I'll confirm. Tests should use a stream buffer that fails partway through. They should check that the header, direct-read and copy paths each report a read failure, and that plain truncation still gives the describeShortFile text.